Across the project, OpenMP parallel regions repeat the same condition twice: they pass a thread count to `num_threads` and then add an `if` clause that asks whether that count is greater than one. The OBJ piece loader has four of these, and the octree, merge, repair, transfer and polygonizer code follow the same pattern. This is noise that readers must check each time, and it can drift out of sync with the count. I want the regions to state the team size once, with no change in results or single-threaded behaviour.

Right now each parallel loop in `ObjLoad::Run`, `ResolveNodeValues` and `ksvobj::LoadInPieces` sets `num_threads(threads)` and also `if (threads > 1)`. The same pairing appears elsewhere, for example `team`, `blocks` and `sb.threads`. When the count is one, OpenMP already runs the region with a team of a single thread, and that region is inactive. So the `if` clause probably adds nothing beyond what `num_threads` says. Its real cost is upkeep. In `SortedBuildTop` the guard tests `sb.threads` while the team size is `std::min(sb.threads, kMaxRootBlocks)`, so the condition and the count are two separate expressions that a reader has to reconcile.

I will drop the `if` clause everywhere and keep `num_threads`, the schedules and the reductions exactly as they are. I prefer this to the reverse, keeping the guard and dropping `num_threads`, because several regions size per-thread state by the team, as the `states[thread]` and `omp_get_thread_num` uses show. The team size has to stay explicit. The `reduction(|| : bad)` and `reduction(+ : illegal)` clauses combine over a one-thread team just as before.

One edge case needs a look. With the guard gone, nothing tests the count before `num_threads` receives it, so every caller must hand in a positive value. I need to confirm that `threads` in the loader paths and the results of `TeamFor` can never be zero or negative. Tests should run the OBJ loader and a couple of the geometry routines with one thread and with several, and check that the meshes, error codes and counts come out the same.